A left click on the tray bell does nothing today; only the right button brings up its menu. A left click (and a double click) should open the same menu, since that is what people naturally try and some tray hosts only report it as activation.

Right now TrayBell only draws the bell, keeps its tooltip, and forwards the model's dashboard requests. Nothing listens to QSystemTrayIcon::activated, so a Trigger does nothing. X11 trays report a left click as Trigger, and so do StatusNotifierItem hosts that call Activate. The header only forward-declares QSystemTrayIcon, so it cannot name the ActivationReason type for a slot. It needs the real include instead of the forward declaration, and the source file then no longer needs its own include. I'll connect activated to a private member that reacts only to Trigger and DoubleClick. It pops up m_tray.contextMenu() at QCursor::pos(). Context is left alone because the tray already shows that menu itself, and MiddleClick is ignored too.

Edge cases: there may be no context menu set, so I return. A second click while the menu is open must not reopen or move it, so I check isVisible(). The class comment should mention the click behaviour. A test should emit each reason on a real QSystemTrayIcon with the content menu attached. It should check that Context and MiddleClick leave the menu hidden, that Trigger and DoubleClick show it, and that a repeat click keeps it visible.